Two places trim a record count down to the requested data types by copying fields one type at a time: DavSource::takeFetchCounts and ICloudTypeDataLoadThread::countHeld. The two copies can drift apart. The rule should live in one place, so a new type or field is handled the same way everywhere.

Today takeFetchCounts builds a fresh RecordCount and copies in only the fields for types that are in setTypes. Contacts gives nContacts, Calendar gives nEvents, Reminders gives nReminders, Notes gives nNotes and nNoteAttachments, and Photos gives nPhotoFiles and nAlbumEntries. countHeld in the load thread does the same thing to the result of countRecords. Its comment explains why: a field of another type would read as held but never fetched. I want one static helper, CloudData::onlyOf, because CloudData already owns the type constants and countRecords. Both callers then just call it. A member on RecordCount would need to know the CloudData type ids, so CloudData is the better home.

The early return in takeFetchCounts when a type is not yet counted stays as it is. So does countHeld's empty-set return. The header comment should say that the fields left out are unknown (-1). That relies on the default RecordCount, which I should confirm. A test should check that each type brings in only its own fields, and that the fields of types not asked for keep the default value.